The shared library-leak test cases are compiled into both a unit program and a gl program, and today both get identical names: LibraryLeaks.* and DISABLED_LibraryLeakChild.*. Wherever results from the two programs are gathered or listed together, the names collide and one program's result cannot be told apart from, or may be mistaken for, the other's. Each program that includes these cases should give them its own suite names, so every case's name belongs to that program. The child-process check must keep working under whatever name the child suite then has.

The header defines two suites with fixed names. LibraryLeaks holds MemoryKeptByALibraryUnloadedSinceIsNoLeak and, under AddressSanitizer, EachChildEndsAsItsLeakCheckSays. DISABLED_LibraryLeakChild holds the three cases that the parent test re-runs in a forked copy of the same executable. RunChild builds the gtest filter from the hard-coded string "DISABLED_LibraryLeakChild." plus the case name. The parent then searches the child's output for "[ RUN      ] DISABLED_LibraryLeakChild." plus that name, to confirm that the intended case really ran. Because one unit program and one gl program both include this file, both produce exactly the same case names.

I want each includer to choose the suite names. It should define LEAK_SUITE and LEAK_CHILD_SUITE before it includes the header. The gl program will use LibraryLeaksGl and DISABLED_LibraryLeaksGlChild. The child name has to keep the DISABLED_ prefix, so the child cases stay out of ordinary runs and are reached only through the explicit filter. The unit program's source also needs its own pair of definitions. I still have to look up where that is and which names it should get. If it defines nothing, TEST(LEAK_SUITE, ...) still compiles, but it silently creates a suite with that literal name. That is worth checking for both includers.

The TEST macros take the suite name as a token, so passing the macro straight in works. The string uses are less direct. The filter and the RUN-line check both need the child suite's name as text, and stringizing with # alone would give "LEAK_CHILD_SUITE", not its value. I will add the usual two-step helper, LEAK_TEXT for the stringizing and LEAK_NAME to expand first, and build both strings from LEAK_NAME(LEAK_CHILD_SUITE). I could ask each includer to supply a second, string-valued macro for the same name. That duplicates the name, though, and the two copies can drift apart, which would break the child run without an obvious cause. I could also try asking gtest for the running suite's name, but the parent needs the child suite's name, not its own, so that does not help.

The filter and the RUN-line check must be built the same way. If the filter names a suite that does not exist, the child runs no cases and exits cleanly. Then the non-leaking expectations would pass for the wrong reason. The RUN-line check is what catches that, so both must come from the same expansion. The output file path uses only the case name. Whether the two programs' child-*.out files can collide depends on their working directories, and I still need to check that.

Comments need updating too. The header's opening note should say that includers also supply LEAK_SUITE and LEAK_CHILD_SUITE, so every case's name is the program's own. The comments that name LibraryLeaks and DISABLED_LibraryLeakChild literally should instead refer to EachChildEndsAsItsLeakCheckSays and LEAK_CHILD_SUITE.

The existing parent test already covers the important behaviour. It asserts that each child prints its RUN line under the expanded child suite name, that leak reporting matches expectations, and that the exit status matches. Running it under AddressSanitizer in both programs confirms that the expansion is correct in each. Listing the tests of both programs should show distinct suite names, with no two cases sharing a full name.